The info report for MP3 files does not show the encoder delay or the padding. These are the sample counts that an encoder tag records for gapless playback. When the tag records them, the MPEG audio source should expose both values, and the metadata interface should document them.

The comment on IMetaData describes the name-value interface an audio source answers. It lists the names an MPEG source knows, ending with "vbr" and "frames". The source is going to answer "encoder_delay" and "encoder_padding", and the info printer will ask for them, so this comment needs to list them too. It should also say they are in samples and are only present when the stream's encoder tag records them. The comment already says a name the source does not know gives an empty string. Whether an untagged stream gives an empty string or -1 for these names probably depends on the source's getValue, and I still need to check that.

The parser currently reads delay and padding from fixed offsets behind the Xing or Info fields even when no encoder tag is there. That produces garbage values. So the parse should only read them when the bytes start with four ASCII letters or digits, as in "LAME3.100" or "Lavc". When that check fails, both fields stay at -1. A test should cover a frame without a name: the sum of delay and padding must be -2. Existing test fixtures need a name written at the tag's position so they keep passing.